When a block is larger than recent ones and no voice is sounding, the voice, envelope, scope and sub work buffers can still hold stale samples past the frames cleared by the smaller blocks. These leak into output as ghost audio and scope traces. Buffers must read zero for every frame a block uses.

Right now ProcessBlock clears the first n frames of m_VoiceSum, both envelope buffers and m_ScopeFeed only when m_VoiceBuffersWritten is set, and m_SubLayer only when m_VoiceBuffersWritten or m_SubLayerWritten is set. Once a quiet block clears n frames, the flag drops and later quiet blocks skip clearing. Consider a sequence: a large block with voices, then smaller blocks, the last of them silent, then a large silent block again. Frames beyond the small size were never cleared and still hold the old block's voice data. A yes/no flag cannot record how far the clean region reaches.

I'll replace each flag with a count of leading frames known to be zero. A block clears only when that count is below n, then sets it to n. Sounding voices or a sub-filter pass reset it to 0, and ResetEngine also sets both to 0 after Grow. A test should cover exactly that sequence and check that the large final block produces silence.